The main window holds its own geotagging state today: the loaded track, the list of image files, the GPX reader and the image folder. It also reads and writes the settings store directly and reaches the global ExifTool engine and global time settings. The command-line tool repeats much of the same wiring against the same globals. I want the window to drive one shared, injectable piece of state so that the GUI and the CLI behave the same way. This would let the window's logic be tested without touching process-wide globals or the real settings store.

Right now MainWindow owns a Track m_trackList, a QStringList m_fileList, a GpxReader m_trackLoader and a QString m_imageFolder. openGpsFile calls m_trackLoader.openFile and then loadTrack, which fills m_trackList. selectImageFolder calls scanFolder itself and writes the chosen folder to a SettingsStore opened under ProgramKey. chooseImageFolder reads the remembered folder back from that store. startGeotagging checks GlobalMeta, then calls geotagFiles with GlobalMeta and the window's lists. showAbout asks GlobalMeta for its version. Someone outside the window builds the two settings dialogs and hands them over through setSettingsDialogs. The CLI's main does the same kind of work by hand: readSystemZoneRule into TimeZoneInfo, loadTimeSettings into GlobalTimeSettings, ForceSidecar.

The problem is that this state is scattered across globals and the widget, so each front end rebuilds it in its own way. The new GeotagSession object owns the time settings, the system zone, the GpxReader, the metadata engine and the force-sidecar flag. I pass it to MainWindow by reference. The header comment says the session outlives the window, so holding a reference is fine and the window never owns or deletes it. The window keeps only UI concerns. It calls openTrack or reloadTrack, chooseFolder, rememberedImageFolder and rememberImageFolder, run(feedback), exifToolRunning and exifToolText. The CLI already uses exifToolText, so the about box and the version output share one string.

openGpsFile and loadTrack differ only in which session call they make. I fold the shared part into updateTrack, which takes a std::function: set the status to ready, show the wait cursor, run the load, then either clear the labels and report MsgNoTrackPoints or fill them in. The label-clearing loop appears both in setUp and on the empty-track path, so it moves into clearTrackLabels. setUp also no longer clears the lists, because the window no longer holds them.

The dialogs change too. Since the window now has the session, it can build TimeZoneDialog and RawFilesDialog lazily on first use, passing m_session and, for the time-zone dialog, systemZoneDisplayTexts(). I keep each one once it is built so unconfirmed edits survive to the next opening, as before. This removes setSettingsDialogs, and the null checks in showTimeZoneSettings and showRawFilesSettings now build the dialog instead of skipping it. The track() and files() accessors on MainWindow go away; callers, probably tests, should ask the session. I also rename the widget pointers with an m_ prefix to match the other members. Callers that construct MainWindow must now pass a session. The code that used to call setSettingsDialogs needs updating and should be checked.

Some edge cases need care. startGeotagging used to guard against a null GlobalMeta. exifToolRunning covers that by returning false when no engine has been started. selectImageFolder still remembers the folder even when it holds no images, as it did before. The track-label text and the start button's enabled state must follow the same rules as before, now read from m_session.track() and m_session.files(). In openGpsFile the lambda captures path by reference, which is fine because updateTrack runs it synchronously.

Tests should construct a GeotagSession with an explicit ZoneRule and pass it to MainWindow. Opening an empty or unreadable GPX should leave the labels cleared and Start disabled. A valid track plus a folder with images should enable Start. Accepting the time-zone dialog should reload a loaded track. The about text should show ExifToolNotFound when no engine is running, and Start should warn with MsgNoExifTool in that case.